The simulated box always answers correctly, so there is no way to see how a host copes with a faulty one. I want to be able to start it answering like a faulty box: wireless parameter replies (0x69) with a wrong sum byte, or clock replies (0xAB) without their "RTC" tag, one or both at a time. That way host-side error handling can be exercised.

Today the command-line parser in main handles options like --report-interval-us, --input-frame-ms and --duration, and fills a ServerOptions. Nothing lets a user ask for deliberately broken replies. The server now carries a BoxFaults value in ServerOptions and hands it to the box through SetFaults in its constructor. So all this entry point needs is a repeatable --fault option that sets options.faults.badWirelessSum for "wireless-sum" and options.faults.clockWithoutTag for "clock-tag". Any other value fails with "unknown fault: " followed by the value. I prefer one repeatable option with named values over a separate flag per fault, so later faults only need a new name and a help line.

The help text has to list both names and say the option may be repeated. A test should start the server with each fault, and with both, and check that the matching replies come back wrong. It should also check that an unknown name is rejected. The dump reader now records non-slice command payloads, which probably helps such tests check what the host sent.